When an activity import would overwrite a race row that already holds a race, the confirmation just says "Race row 4 already holds a race" and gives no hint what that race is. The question should name the race about to be lost, e.g. "Row 4 holds 10 km in 40:00. Replace it with the whole activity?", so the user can decide knowingly.

Today ReplaceRowQuestion takes only the row index and a description of the incoming data. It builds a fixed sentence about the row "already holding a race", so the user never sees which race would be overwritten. To describe that race, the function needs the row's current inputs. I'll add a RaceRowInputs parameter and build the text from a summary of that row. A RaceRowSummary in model/copied_race_rows.hpp probably already formats a row as distance and time. Reusing it keeps the wording consistent with other places that describe rows, instead of writing a second formatter here. The title and button labels stay "Import race", "Replace" and "Cancel".

The header comment and every caller need updating so they pass the row being replaced. Callers probably already check RowHoldsRace on that row. The activity window test should type a race into row 3, here 10 km in 40:00 with an empty Text1. It should then assert the exact question text "Row 4 holds 10 km in 40:00. Replace it with the whole activity?". That pins down the 1-based row number and the summary format.